The helper that computes the id a record will end up with after address normalisation has a misleading name. It suggests the value already stored, not the normalised form. Rename it so its purpose reads clearly at the duplicate check in the cell modifier.

The helper `storedIdOf` takes a record and a proposed id. It returns the id unchanged when the record has a "home" field. Otherwise, per its comment, the id is kept as a host. In `MyCellModifier::modify`, an edit to the "id" property calls `refusedAsDuplicate` with this helper's result, so the duplicate check compares against the id the record will become. The word "stored" is confusing next to that: someone reading the call site could take it for the id currently on the element rather than the normalised form of the new value.

I am renaming it to `normalIdOf`, which matches "normalised" in its own comment. Behaviour does not change. I still need to search the project for other callers, such as the other-site table helpers, and update them too. Since nothing functional changes, existing tests of duplicate-id refusal should pass as before. No new test is needed beyond confirming the build.